A listing with no filter is about to be sorted by the program instead of by the database. Nothing checks yet that its rows keep the order the user expects. The rows must come out exactly as the database orders them for each of the four sort options (registration date, account, client, due date). Rows with equal values must stay in the table's stored order, and blank values must come first. Stored forms that the grid shows differently must also sort correctly: a date with a time, or a key stored as bytes. The total must still match the listed rows.

Today Carrega_Movimentos builds the listing with instrucaoListagem(filtro), which carries an "order by" clause for the chosen sort option, so the engine decides the order. The grid tests already cover the filter text through listaComOFiltroDaTela, and they cover invalid dates and year completion, but none of them looks at row order. That was fine while the engine sorted. Once an unfiltered listing is read in table order and sorted in memory, the in-memory order must match the engine's, or the screen silently changes.

The behaviour I want to pin down is the observable order, so the test compares against the engine itself. For each option it runs "select numero from MOVIMENTOS order by" on the matching column and checks that the numbers in the grid's rows, skipping row 0, are the same list. I insert the rows with numbers in a scrambled order (7, 3, 9, 1, 5, …). Several of them share a registration date, account, client or due date, and several have NULL in those fields. That way the comparison exercises ties kept in the table's order and blanks placed first, not just distinct values. The engine probably keeps scan order for ties on this unindexed query. I also seed Movimentos.mid(0, 2), which probably holds the accounts and clients the rows refer to.

The hard part is values whose grid text sorts differently from the stored value. A due date or registration date stored as '2024-01-05 08:00' shows as the same day in the grid, but the engine orders it after the plain '2024-01-05'. An account or client stored as x'31' is a blob, and the engine places blobs apart from numbers, yet the grid probably shows it as an ordinary key. An in-memory sort on what the grid holds would get these wrong. So the program has to notice them and fall back to letting the engine sort. The reader will have to mark long dates for this. I add both mutations as data rows for every sort option, so each fallback path is checked against all four orders, including orders where the mutated field is not the sort field.

Falling back means reading the rows twice, and the running total is the first thing that could go wrong: if it is not reset before the second read, it doubles. So the test also compares lblTotal with the model's sum after every case. The old rows should be released before the second read.

The data-driven test gets twelve rows named by the column, with ", data com hora" or ", chave em bytes" appended. The click on optClassificar is checked to have taken effect before listing, so a failure cannot come from the wrong option being active.